The helper in the AsOrdinaryUser code that builds "what: strerror(errno)" messages is still named in lower camel case. Elsewhere in the project, free functions are being renamed to start with a capital letter. This one should match so the naming stays consistent across the codebase.

In the non-Windows branch, AsOrdinaryUser's file has a small helper in an anonymous namespace, systemError. It formats the failing step's name together with the local-encoded std::strerror(errno). The constructor uses it twice. Once when lchown fails on one of the collected paths, and once when setresgid or setresuid fails while dropping to the nobody user. The project is moving free functions to an upper-camel style: MapButtonsFromForm, ErrorReportText, the accessibility factories, Wrap, StretchToFit. This helper still uses the old spelling, so I'm renaming it to SystemError.

This is a pure rename. The message format, the errno handling and the fallback back to root all stay as they are. Because the function has internal linkage, both call sites are in this file, so nothing outside it should need changes. I'll still grep for any stray uses to be sure. No new test is needed. The existing tests covering the chown and user-change failures should pass unchanged and keep the error text the same.